Several chooser tree tests repeat the same six-line sequence to add a row behind the views' backs. They disable refresh, push row and inode, add the spec item, link the path, then re-enable refresh. The copies drift in order and in hard-coded inodes. One shared way to do this would keep the tests consistent and readable.

Today the insert handler in AnInsertedRowIsSelectedInTheFullTree pushes the "a7" row, pushes inode 107, calls tree.spec->add_item and link_or_unlink_path("/z/a7"), all with refresh.enabled set to false so that no view hears the change. InsertExpandsTheFoldersThatGainEntries does the same thing twice, and its second copy adds "a8" before it disables refresh. The inode is typed by hand each time. I want one member on test_folder_list_t, next to folder_tree, that takes the row texts and a path. It should derive the inode as 100 plus the row index, so 107 and 108 come out as before as long as the starting row count matches. It should wrap the whole sequence in the refresh guard and use row[0] as the item name.

Every test then calls it in one line. The outcome needs to stay the same: with no view notified, only the rebuild returned from on_insert, or the explicit refresh_items, brings the row in. The existing expectations on selected row 7 and on the tree rows already check this. I should confirm the row count really gives 107, since the selection test expects 7.